Spell checking reads far more of the page than is on screen. When a fold hides lines, the hidden text between the first and last lines shown is still fetched and checked. When one very long wrapped line fills the screen, the whole line is read on every check, even though only a screenful of it can be seen. On large pages this makes each check slow. A check should read only the text actually on screen, so its cost stays near one screenful however big the page. Words on screen should still be marked exactly as they are now.

Today `SpellMarks::check` asks the editor for `visibleRange`. That is one pair of offsets: from the start of the first document line on screen to the end of the last. It reads that span, with `readingLookBack` before it so that `readingStart` can find a clean starting point, and spell checks every word in it. Then it sends the whole span to `markMisspelt` in one call. Two cases make this wasteful. Lines hidden inside a fold lie between the first and last shown lines, so they get read anyway. And a long wrapped line counts as a single document line, so `GETLINEENDPOSITION` takes in the whole of it, even text far below the screen.

The editor side will return a set of ranges, one per run of consecutive shown lines, clipped to the screen for wrapped lines. On my side, `check` walks those ranges. I move the per-range work into a helper, `misspeltIn`, which does the lookback, `readingStart`, `findWords` and `isCorrect` loop for one range, skipping words that end at or before the range start. Each range gets its own `markMisspelt(start, end, list)`. I keep it per range, not one merged list over the outer bounds, because marking across the outer bounds would probably clear or touch text between the ranges that was never read.

The typed-word logic has to survive the split. `typedWordLeft` now lives across all ranges and is passed by reference. Any range holding the word being typed clears it, and `m_typedAt` is reset only after the loop, and only when the speller is ready. This matches the old behaviour, where the reset sat inside the `isReady` block. When the speller isn't ready, each range is still passed to `markMisspelt` with an empty list, as the single range was before. Because the editor extends a range that is cut short out to a blank or a tag bracket, looking no more than `wordTail` bytes past the cut, a word at the cut is kept whole if it ends within that distance.

The test should fold everything and check that only the text left showing is marked. It should then unfold and expect both words. Last, it should go to the end of a huge wrapped line and check that the final misspelling is marked there. This pins down that reading follows the screen, not the document's line bounds.